The profile golden test builds its known state by writing straight into form controls and stringly-typed state fields. It sets lblVoceOpzioni captions, ChiaveScelta as the text "3", colours on lblNaturali, lblDiesis and lblBemolli, and captions on lblSigleB. The exercise settings, range marks and note sequence now live in typed state, and the profile table reads and writes those fields. So this test is seeding values the save path no longer looks at. The test should build the same known state through the typed exercise state, so the golden profile comparison still checks the real data.

Today KnownState puts the saved state together in three ways. It writes UI captions and colours on MainWindow, such as the option summary in lblVoceOpzioni[11], the marks as backColor 65535 or 12648447 on the class tables, class counts in the caption of element 0, count buttons in lblSigleB, and the visible flag on lblSpazi[3]. It also writes string fields like ChiaveScelta and SceltaAlterazioni[2] = "Inseriti". The profile field table now reads p.state.settings.summary as text, bands as flags, and clef and tableClef as numbers. The sequence code keeps its totals and per-class counts in a NoteSequence. Seeding the old controls would leave the new fields at their defaults, so the golden file would no longer match what this setup means.

I plan to map each old assignment onto its typed equivalent, keeping the values the same so the golden text should not need to change. The summary text goes to summary[kSummaryProfileName]. I'm assuming that index is 11, matching the old caption slot, and I should confirm it. The clef values 3 and 5 become the ints clef and tableClef. The range ends 8 and 20 go to settings.lowest and settings.highest. The "Inseriti" class becomes classes[2] = true, and classesChosen is 2. The colour 65535 meant Selected and 12648447 meant in range. So marks.set at keys 13, 14 and 15 on classes 1, 2 and 3 uses Selected, Selected and InRange. The per-class counts 13 and 8 go into sequence.classCounts, and total and counter become 21. The hidden band is bands[3] = false.

For the count buttons I will call ChooseCountButton(s, 1) instead of flipping the on and backColor fields by hand. That keeps the visual and selection rules in one place rather than copying the pink/white colour choice into the test. The counts 16 and 21 go into noteCounts[1] and noteCounts[2].

The fuzz test's RichProfile needs the same translation. The test itself should still pin down that saving this state produces exactly the golden file, so any mistake in the mapping, such as a mark kind or a clef stored as a number versus text, shows up as a field difference.